The X11 call-window tests use fixed process timeouts and bare sleeps. On a slow or heavily loaded machine they fail or flake even though the code under test is fine. The same happens across the rest of the live test suite. The xdotool helper's timeouts should stretch on slower environments. Fixed pauses should either wait for the state the test checks or be clearly marked as deliberate waiting periods. That way test results reflect real behaviour, not machine speed.

Today the xdotool helper calls waitForStarted(5000) and, after a kill, waitForFinished(5000) with raw millisecond constants. Its main wait already goes through test_support::waitUntil with a 30000 limit. The tests pause with test_support::processEventsFor(300), both in the attention test (to show the window is shown without stealing focus) and after releasing a paid call with "402 Payment Required". I want the two QProcess waits to go through test_support::scaled, so a slow-environment factor stretches them the same way. I'm making the same sweep in the sound, browser and avatar tests.

The two sleeps are different in kind. In the attention test, the 300 ms wait checks that something does not happen: the window must not become active. No condition can replace that, so it becomes test_support::waitPeriod(300), which names the intent and presumably scales too. After the 402 release, the pause only stands in for "the error label has been updated", so I replace it with waitUntil on lblErrorMessage's text containing "#buy". The existing EXPECT stays and still reports a clear failure if the wait times out. That waitUntil uses the helper's default timeout, which I should check is long enough. The test should pin down that the screenshot is taken only after the label holds the buy link, and that focus stays on the main window during the settle period.